When a text-file edit is stopped, the reported result does not always match what happened to the file. A stop near the end can still let the file be replaced, and a stop during a search in a long line shows up as "the search engine gave up" at some line. A stopped edit should leave the file untouched, and an edit reported as done should have replaced it.

Today `edit` writes the edited copy through a `KAtomicFile`. After the input is closed it makes one last check of `stopRequested()` and turns `Edited` into `Stopped`. But writing out the buffered output probably happens only in the later replace step, so a stop that arrives while that write is running comes too late to count, and the edit reports done. I flush the output before the last stop check, and only when the outcome is `Edited` and `m_changed` is set. That leaves only the rename after the check. A failed flush returns `ReplaceFailed` with `m_error` set from the file's `errorString()`. I keep the check in its current place rather than adding more checks after it, because a stop arriving after the rename would still slip through.

The second problem is in `editLine`. `LineEditor` returns `GaveUp` when a stop cuts its search short in a long line, and that records `m_failedOffset`, so a stop becomes `EngineGaveUp` with a line number. If a stop is pending, I return false there instead. I still need to check that the caller turns that false into `Stopped` and not `WriteFailed`. Tests should cover both: a stop during a long-line search, and a stop just before replacing, each leaving the original file intact and reporting `Stopped`.